Texts that reach the status bar panels after the window is already shown, such as the session details filled in once a background job has read the sessions, get cut off. The status bar does not make room for them. Each panel should stay wide enough to show its full text.

In TForm4::ShowPanels the code fills Texts, overlays Disc entries where they exist, and then calls setText on each entry of Panels_ that has a matching entry in Texts. That sets the text but never changes the panel's width. When the text arrives later, because the sessions are read as a job after the window is up, the layout apparently does not enlarge the panels, so the longer strings are truncated. My fix is to raise each panel's minimum width to its sizeHint width right after setText. I use std::max with the current minimumWidth so a panel never shrinks below a width it was already given.

The loop bounds stay the same, covering the smaller of Panels_.size() and Texts.size(). std::max probably needs the algorithm header, which I still need to check. A test should set a long text after show and check that each panel's minimumWidth is at least its sizeHint width, and that a later shorter text does not reduce it.